The connection settings dialog has no way to set an IRC SASL login for a profile. Users whose networks expect SASL cannot pick PLAIN (user name and password) or EXTERNAL (a client certificate file) per server. Each profile in the dialog should show and edit its own login. Logins should stay with their profile when profiles are added, updated, moved or deleted, and should be saved to velmok.ini only when the dialog is confirmed with OK.

Today ConnectEditor is built from the profile text alone and keeps a vector of ConnectionProfile. It loads a row into Fields and Tls, and ProfileText rebuilds the text on OK. Logins are not part of the profile text. They live in a SASL section of velmok.ini, keyed by host and port, and are reached through a SaslStore. So the editor has to take the store as a second constructor argument, default it to an empty store so existing callers still compile, and expose a Sasl field holding the login of the profile in the fields.

I won't put the login into ConnectionProfile, because that would change the profile text format. Instead I keep a parallel vector sasl_, one entry per row, read it in LoadProfile, and update it in AddProfile, UpdateProfile, DeleteProfile and MoveProfile, exactly where profiles_ changes. I also keep opened_, a copy of the profiles as they were when the editor opened. ApplySasl first clears the entries of those opened profiles, so a deleted row or a changed host or port leaves nothing stale behind. It then writes each current row's login, going from last to first so that when two rows share a host and port, the first row wins. Entries for servers that no profile mentions are left alone.

The Qt dialog needs a mechanism combo box, a certificate edit and a browse button, plus an ApplySasl that does nothing unless OK was pressed. The test should check that logins follow their rows through add, delete and move, that clearing one removes its entry, and that unrelated entries survive the save.